The What If window only answers two narrow questions: one constant extra payment with one lump sum, and a single rate change. Real plans are sequences, such as a mortgage fixed for five years and variable after, a few months' payment holiday, or a bonus paid in every year. None of that can be put together today. What If should hold a list of events of every kind that can be added, changed and removed, and show the figures and the chart's balance for the whole timeline. It should also offer a choice for overpayments to lower the payment instead of shortening the term. The chart window tests must check this.

Today `verifyShowsState` builds its expected texts from `whatIfTexts()` and `rateChangeTexts()`. It compares them against two separate sets of labels: the extras group (`lblNeededPayments` through `lblExtrasUnavailable`) and the rate change group (`lblChangePayment` through `lblChangeUnavailable`). It also checks that `txtAt` is enabled, plus the `chkRateChange` checkbox and `txtNewApr`. The handler test types into `txtExtra` and expects `kBalanceWithExtrasCaption`. It then toggles the rate change with a checkbox and a radio button and expects `kBalanceWithBothCaption`. Every keystroke reaches the state, because the window emits `extrasEdited` on each `textEdited`. Once the window becomes a single timeline, all of these names go away, so the test has to be rewritten around the new model rather than patched.

The state side is to give one text bundle, `timelineTexts()`. It carries the timeline's figures, message, shock lines and `shockFrom`, a refused text, and an unavailable text. I take "off" to mean that the unavailable text is non-empty, not a separate `extrasUnavailable()` call. That keeps the check tied to what the window actually displays. The shock lines now come from the timeline's texts, because the rate shock follows whatever rates the timeline holds.

I check the event and stretch lists by comparing each `QListWidget` row with the line the state gives, count first. A wrong or stale row then fails with its own text. I could check only the count, but that would miss a list that is out of date while the sizes still match. `cboOverpay` must show `timeline.lower`, and `txtEvent1` must be disabled when the timeline does not apply. That replaces the old `txtAt` check.

The handler test adds one event of each kind through a shared `editEvent` helper. That helper probably lives beside `childOf` in the test support code and still needs a look. The kinds are an extra over a range and period, a lump, a holiday with pay and keep choices, and a rate from payment 61. The test compares `timeline.events()` with the exact `TimelineEvent` values expected. It then covers the in-place paths: it selects the holiday and expects the editor to show its payment count in `txtEvent2`. It then changes the holiday with `cmdChangeEvent` and checks that entry's new value. It removes the rate with `cmdRemoveEvent` and flips `cboOverpay`.

The edge cases are these. A refused entry ("abc") must set `timelineMessage` and leave the list at three events. Switching to a lease makes `timelineUnavailable()` true and drops the chart back to three lines. Reopening the window must clear the refused message. The old test typed text that then survived reopening. Now nothing typed reaches the state until Add is pressed, so what matters is that the message is gone.

The layout test changes too. A bad value typed into `txtEvent1` no longer shows a message by itself, so the test must click `cmdAddEvent` before checking that `lblTimelineMessage` is visible and that the window width did not change. The includes lose `QCheckBox` and `QRadioButton` and gain `QListWidget`. `QComboBox` is probably already reachable through the helpers that `choose` needs, but I should confirm that. The languages test and the documentation shot program have to move to the same editor widgets, and their helpers for choosing combo entries and adding events should behave like the user does, by setting the index and then emitting `activated`.